Copying a company with a large data file keeps every record of that file in memory until the end, because the whole file goes over in one transaction. The copy's window also shows nothing about how far it has got inside a file, so a large file looks stuck. A file of a few megabytes should be copied whole, in pieces that keep memory bounded. The window should show a running count of its records, starting at zero and ending at the file's full record count. A test should hold the copy to both.

Today the record copy writes every record of a data file inside a single write batch. A transaction keeps an image of each record it writes until it commits, so a large file sits in memory for the whole copy. I am splitting the writes into batches of about a megabyte, each committed on its own. A file left half written does no harm, because the copy is only published once every file is whole. For progress, a small helper sets the second line of the copy's window. It shows the file name, "file n of m", and "done of total records" with grouped digits. It updates at most every 200 ms, but always at a file's first record and at its last.

The test has to make the customer file span more than one batch. I insert 4000 records of the stored record length, roughly 3 MB, in one transaction of the test's own. Each record has a distinct "C%09d" key at its front. I read every record back as the "before" picture, clear the transcript and copy. The copied file must equal the source exactly. That is what catches a batch lost or repeated at a commit boundary.

For the count, I match the transcript's status lines for RSMsgCopyFiles line 1 that name the customer file, and pull out the done and total figures. The throttling skips middle lines, so I pin down only what is always shown. There must be at least two lines: the first reads "0", and the last equals the total. The total must be "4,001": the 4000 I added plus, probably, the one record the file already holds in the fixture. Checking the comma form also covers the grouping. The test needs the regex header.